The check that the main screen's Search button and Edit > Search open the displayed-records search correctly sits in the search-screen tests as a standalone case. That case builds its own program and drives the main screen by hand. It covers a main-screen flow, so it belongs with the results tests that already walk the program's own flow from search to results. It should move there and run from the same starting point. The search-screen tests should keep only what is about the search screens themselves.

Today TestSearchScreens::fromMainScreen makes its own GatetallyApp through p.make(kNow) and calls showMainScreen. It then loops over the button and the menu item. For each one it checks that the search opens, that the main screen is set aside, that txtFromYear reads 2006, that the focus starts in txtFromMonth and moves to txtFromHour with Timer1 stopped, and that the tab order matches kTabOrder. Back then restores the main screen. TestResults::searchRefineAndNewSearch already starts from a program showing records and clicks cmdRecordsSearch. So the same entry path is split across two files, and only one of them checks the focus and tab behaviour.

I fold the loop into searchRefineAndNewSearch and run the menu first, then the button. The menu pass ends with Back and confirms the main screen is available again. The button pass breaks out of the loop with its search screen still open, so the existing results flow carries on from there as it did after the old click. That ordering replaces the old standalone mouse click without a second open. I write the expected tab order inline as a joined string, because kTabOrder is in the other test file and becomes kFields there. The 2006 year check should still hold if the kRecords setup uses the same clock as kNow, which I still need to confirm.

In the search-screen tests I drop fromMainScreen and its slot declaration. With it go the includes it alone needed: GatetallyApp, MainScreen, Navigator and Program. kTabOrder becomes kFields, which holds only the fourteen fields, and fieldTexts iterates over it directly instead of taking mid(0, 14).